String fields have two gaps. First, a field that draws itself, with no Windows control of its own, leaves stale border pixels when it is moved or resized. The old border along the right and bottom edges stays on screen, and the new edge is not repainted. Second, when the string data is asked to pick up what the user has typed, the field ignores the request. Text that lives only in the edit control is then missed. Both need fixing: moves and resizes should repaint cleanly, and the data should be able to pull the typed text in on request.

Today `ZafString::Event` has no case for `ZAF_REGION_CHANGED`, so the event goes straight to `ZafWindowObject::Event`. For a field with its own control, Windows repaints that control. A self-drawn field draws its border itself, though. When its region changes, the strips where the border used to be and where it now is are not invalidated, and old edge pixels survive. `DataChanged` also bails out with 1 unless `kinds` carries `ZafNotification::valueChanged`. The field observes kinds 3 (`observedKinds`), but only the value-changed path does anything. An update asking the field to read its control never reaches `GetTextFromControl`.

For the repaint, I handle `ZAF_REGION_CHANGED` only when `HasOwnControl()` is false, then still pass the event to `ZafWindowObject::Event` so normal processing continues. The work goes in a private helper, `RedisplayEdgeStrips`, declared in the header. It takes the field's current region converted to pixels. It also takes the previous area from `event.region`, if that region is in pixels, not empty and not all zeros; otherwise it uses the current area twice. For each area it sends two `ZAF_REDISPLAY_AREA` events, one for the 2-pixel strip at the right edge and one for the bottom edge, built from that area's width and height in the field's own coordinates. That makes four events in all. Redisplaying the whole field would be simpler, but it is heavier and flickers. Only the edges can hold stale border, and a region change may come without a usable previous region, which is why I fall back to the current one.

For the update kind, I add a named constant `readControlKind` equal to 1, next to `observedKinds`. `DataChanged` then rejects only a non-`ZafString` observer. It still refreshes the list entry on value change with result 0. When the read bit is set, it returns whatever `GetTextFromControl` returns. The two bits can arrive together, and the read result wins in that case. `ZafText` gets the same shape and constant so both field kinds answer alike. What the data side sends with kind 1 still needs a look, to make sure it is only sent where a read makes sense.

I also add comments that record existing intent without changing behaviour. One explains why `Write` calls `GetTextFromControl` before writing the flags: the typed text exists only in the control. The other explains why `SetHzJustify` accepts only 0–2: another value would flow into control styles and drawing as a meaningless number.

A test should check three things. A self-drawn field whose region changes with a pixel previous region issues exactly four redisplay events, with the right and bottom strips of both the old and new sizes. With an empty or non-pixel previous region, the strips of the new size come twice. A field with its own control issues none. Finally, an update with kind 1 makes the field take the control's text and report the result of that read, while a value-changed update still refreshes the list entry.